Loading the data file fills the sensors' history without knowing the averaging period the user set. Each point is stored as read, not averaged over the configured minutes. A failed read also always posts its red log line to the global exchange log, whatever log the caller uses. Loading should honour the averaging setting and report to the caller's log.

Today LoadDataFile takes only the hardware tree and the path. ReadDevices hands each matching suspension to silos->LoadPoints(xml) with nothing about averaging, so history loaded from the file is never shaped by Parameters::AveragePeriod. On failure it calls the global PostExchangeLog. Since TTIT and the data file actions are moving away from global Settings and the global log toward values passed in, the loader should do the same. I'll give LoadDataFile an averagePeriod in minutes and an ExchangeLogSink, pass the period through ReadDevices into LoadPoints, and post the error through the sink. That means including the comm ExchangeLog header here.

I default both to 0 and an empty sink, so existing callers and tests keep compiling. How a period of 0 and an empty sink behave depends on LoadPoints and PostExchangeLog, so I still need to check that. TSilos::LoadPoints has to take the period too. TDataFileActions passes Settings.AveragePeriod and Log.Sink(). A test should load a file with a nonzero period and check that the points come out averaged. It should also feed a broken file and check that the error line reaches the given sink and the result is Partial.